A Varnel push button that gets focus programmatically, or by a mouse click rather than a keyboard move, shows no focus ring. The ring only appears after the user has pressed Tab somewhere in the window. The focused button should be visible from the start, both on the red-filled button kinds and on the white ones. Without that, users cannot tell where keyboard input will go.

The button's painting most likely shows the focus indication only when the window has Qt::WA_KeyboardFocusChange set, which follows the usual Qt style convention. That attribute is only set after a keyboard focus change such as Tab, so a button focused with Qt::OtherFocusReason paints the same as an unfocused one. I will drop that gate in the paint path so plain hasFocus() decides. I still need to confirm that the ring colour contrasts on both the red fill and the white fill, because the red kinds may need a different ring colour to be visible at all. Keeping the attribute check and changing only the red colour would not solve the first-focus case.

For the test I reuse buttonStates_data so every button kind is covered. The test focuses another widget first and grabs the button image. It then calls setFocus with Qt::OtherFocusReason, asserts that WA_KeyboardFocusChange is still unset, so the test really covers the no-Tab case, and requires the focused grab to differ from the unfocused one. A main window test separately tabs onto the close button on the red band and checks that its image changes.